export-cfg can only print the vehicle audio cfg to stdout. Users on Windows who redirect it with '>' can wipe out a cfg that mods were merged into, and they get LF line endings. Several help texts also run past an 80-column console window and wrap mid-word. export-cfg should be able to write a cfg file whole, guarded against overwriting it by accident, and every help line should fit 80 columns.

Right now export-cfg's only option is RowsOnlyFlag, so the cfg can only be printed. The shared flags are written for a single command. ForceFlag says "replace an existing OUT", which only fits demo. FromFlag, ExactFlag and find's BankFlag have descriptions long enough that their help lines pass 80 columns. I want a new OutputFlag ("--output CFG") so export-cfg can write a file, and I want it to reuse ForceFlag. That means ForceFlag's text needs to become generic: "replace the file written if it exists".

For the backup option I'm adding a second flag, OutputBackupFlag, instead of reusing copy's --backup. copy's help says it copies FILE to FILE.bak, and here the file is CFG. The name users type stays "--backup". I'm shortening FromFlag, ExactFlag and BankFlag so their lines fit. I'm also adding HelpWidth so that long synopses wrap onto indented lines, which changes copy's usage text. Without --output, giving --force or --backup should be a usage error.

The file has to be created new, or replaced in one step when --force is given, so no reader ever sees half a cfg. On Windows it gets CRLF line endings. Tests should pin down the new help texts, and that every command's help fits 80 characters, counted as characters and not bytes.